Several test sources and a shared header are out of step with the formatting the rest of the project follows. Some lines run past the usual width. Several statements or a whole function body sit on one line. Designated initializers and case tables are packed together, and trailing comments drift out of alignment. This makes the files hard to read and review, and any later edit picks up unrelated reformatting noise. The wanted result is that these files match the project's formatter output exactly. Test behaviour and the values the tests check must not change at all.

This test file is plainly not in the formatter's layout. `WriteBytes` is a one-line function. The byte writer inside `WriteOversizeWav` packs a loop into a single-line lambda, and seven `put` calls share one line. The `TestSettings` designated initializer in `CaptureFormatsTest` lists nine fields across two long lines. The anonymous case struct in `EveryFormatGivesTheBitsOfRawPcmOfItsDecodedSamples` declares its members and opens its table on the same line. The failure-case table in the refusal test holds multi-statement lambdas on single lines. None of this is wrong for the compiler. It simply is not what the formatter produces, so running the formatter over the tree rewrites these lines every time.

The same drift shows up in the sibling test files and in the header that declares `TestResults` and `SettingsInRange`. I want to handle them together rather than leave half the tree unformatted. In the header, the formatter re-aligns the trailing comments on the `TestResults` fields one column tighter. It also reflows the `SettingsInRange` condition so that more of it sits on the first line. In the run-test file, the member-pointer range table and the path case table break one entry per line. In the G.711 guess test, the long `bursts` and `noise` entries wrap and the chained `ofstream(...).write(...)` splits before `.write`.

I am taking the formatter's output as it stands rather than hand-tuning a layout I like better. The point is that re-running it is a no-op. Any manual touch-up would just be undone next time. The cost is that a few constructs come out a little awkward. The lambdas inside the refusal table get a deep brace indent, with the remaining initializer fields on the following line. Lines such as `{sound(kPcm16, 1, tx), wav, wav, "rx.wav has 1 channel; ..."}` stay long, apparently because the formatter leaves lines it considers within its limit alone. I accept both outcomes.

The main risk is changing meaning while moving text around, so I check the constructs where that could happen. The anonymous struct keeps its default member initializers: `channels = 1`, `headerless = HeaderlessFormat::kByName` and `txChannel = 0`. The aggregate entries keep their positional order, so short entries still take those defaults. The designated initializers keep their field order, which matters because designated initializers must follow declaration order. `Bits` still builds the same tuple in the same order, since the comparison relies on position. The `put` calls in `WriteOversizeWav` must stay in sequence, because they write the RIFF/fmt header byte by byte. The ternaries choosing between `G711(...)` and `std::pair{std::string(), tx}` only move to a continuation line. The `SCOPED_TRACE` message keeps the same pieces.

Nothing outside these files needs to change. No names, signatures or values move, and the header edit is whitespace and line breaks only, so its includers see no difference. I do not touch comments beyond their alignment. The comment about headers being sized before any allocation stays where it is.

The test to rely on is the existing suite, which should pass unchanged with identical results. The format-equivalence cases and the refusal messages are the ones most worth watching, because a slip in a table would show up there first. Beyond that, running the formatter over these files again should leave them untouched. That is what actually pins the change down.